Shutting down with HTTP requests still in flight is not handled cleanly. A pending request's waiter keeps its client, and with it the HTTP engine, alive, so the engine is never torn down on its own. When the HTTP thread does end, the dropped waiters can be let go of on that thread, while their coroutines belong to another executor. A request submitted after shutdown is queued and never completes, so its caller hangs. The owner needs a way to end the HTTP thread while the application runtime still exists, and late submissions should fail at once with operation_aborted.

Today all of the shutdown work sits in the HttpEngine destructor: it sets stopping_, wakes the multi handle, joins the thread and cleans up. When run() leaves its loop, it removes and releases the active transfers and the queued ones and clears both containers. Each Transfer still holds its on_done, so whichever thread drops the last reference destroys that handler, and that may well be the HTTP thread. Worse, a waiter holds something that holds the engine, so while transfers are in flight the destructor never runs at all. Also, submit() pushes onto to_add_ even when stopping_ is set, and nothing ever drains that queue again.

I am moving the shutdown into a public stop() that the destructor also calls. curl_multi_cleanup stays in the destructor only. In run(), the loop over active_ and the one over to_add_ move each on_done out into a member list, dropped_waiters_. After the join, stop() swaps that list out under the mutex and destroys it on the caller's thread. Each handler then passes its coroutine's unwinding to that coroutine's own executor, and none of this happens on the HTTP thread. submit() checks stopping_ under the lock. If the engine has stopped, it marks the transfer done, releases it and calls on_done with operation_aborted right away, skipping the wakeup. Someone still has to call stop() while the runtime exists. So the shared client registry registers an App end hook that stops its engine, through a weak_ptr so the hook does not keep the clients alive.

Calling stop() twice has to stay harmless. The second join is skipped because the thread is no longer joinable, and the waiter list is empty by then. Whether cancel() behaves after stop still needs a look. Tests should pin down four things. A submit after stop completes at once with operation_aborted. An in-flight waiter is destroyed on the thread that calls stop(), not resumed. An engine with a transfer in flight can be stopped and then freed. The destructor running after an explicit stop does no harm.